The engine's data and shared-value types still carry opaque legacy names (TData, GlobalVarTable, THIGlobalVar) that say nothing about what they hold. They should have plain, descriptive names across the code and its tests, so that page and model code is easier to read, with no change in behaviour.

The splash model tests wire model.onOutput as a lambda taking (int, const TData&) and kick the model with input(SplashInput::Advance, TData()). Both the setup in startWith and the withoutCanvasItStillEnds test do this. Once the value type becomes Value, these no longer compile. The fix is mechanical: rename the parameter type and the empty-argument construction. Nothing about the tick counts or the expected outputs should move. runToEnd still returning 350 and outputs being {0} are the checks that the rename leaves behaviour alone.

I am not keeping a TData alias for compatibility. A half-renamed codebase would keep the confusing name alive, and the same sweep has to reach the settings, hydraulic and velocity tests, where GlobalVarTable becomes SharedValues and THIGlobalVar becomes SharedValue. I still need to grep for any remaining TData, GlobalVarTable or THIGlobalVar uses, including any other include of the old header. The existing tests passing unchanged is the whole check.